GrantSwitch and RevokeSwitch in TACLRep are near-identical copies. Each validates the relation, finds or adds the current hive, then either sets a switch in the hive's ACB for that relation or, when a trust group is given, links the current identity's pass record and sets it there. The only difference is include versus exclude. Two copies can drift apart unnoticed. I want them to share one body, with no change to observable behaviour: return codes, which records get created or linked, and where the switch lands must stay exactly as they are today.

Today both functions check IsValidRelation first and return E_INVALIDARG, before any record is touched. They then call FindOrAddHive for the current UID and GID. With trGrp equal to 0 they include or exclude the switch in hive.ACB[relation] and return 0. Otherwise they look up the pass record, return -1 if it is missing, call LinkPass with trGrp and trLvl, and include or exclude in pass->ACB. Two details are easy to lose in a merge. The hive is created even when the pass lookup then fails, and a revoke links the pass record exactly as a grant does. I keep both as they are and note them in comments, so the merge does not quietly change them. Whether they are right is a separate question.

I will add a private SetSwitch that takes a bool for on or off and declare it in the header next to the other helpers. Grant and Revoke become one-line forwards to it. Inside, I point a TACBSwitches pointer at the hive's ACB entry and switch it to the pass's ACB only on the trust-group path. That gives a single include-or-exclude decision at the end instead of one per branch. I prefer this to passing a member-function pointer for IncludeSwitch or ExcludeSwitch. A plain bool reads more clearly at the call sites, and the two helpers may not share a signature in a way that makes that tidy.

Tests should pin the current behaviour on both paths. An invalid relation returns E_INVALIDARG and adds no hive. With trGrp 0, a grant then a revoke toggles the hive's ACB. With a trust group and no pass record, the call returns -1 but the hive count still grows. With a pass present, both grant and revoke leave it linked to (trGrp, trLvl).